When a steady run hits its iteration limit, the not-converged status and log line always say "iterations", even when only one was made, so "after 1 iterations" appears. The count should take the singular when it is one, in both the residual and no-residual forms of the message.

Today EndAtIterationLimit sets FlowNotConvergedFlag, picks LargestResidualEquation, and calls SetStatusText with a fixed "after %d iterations (K 1)" prefix. It passes std::max(iterations, 0) in both branches: the no-residual branch (equation 0) and the branch that reports ResMax with the equation and its name. That text then goes to the log through LogAppend. A run that stops after one outer iteration, which a depth-averaged case with "K 1 1" probably does, prints the ungrammatical "1 iterations".

I'll compute the clamped count once, derive a suffix that is empty only when the count is exactly 1, and use "iteration%s" in both format strings. Zero, including a clamped negative value, keeps the plural. This is better than duplicating the whole message for the singular case. Tests that match the literal prefix need their "K 1 n" values and expected strings updated. One case should pin down "after 1 iteration (K 1)" and another keep the plural "after 2 iterations".